When a session hands its driver calls to a worker thread, reading rows one by one costs a thread hand-off for every row. Both threads spin while they wait for each other, and on a machine with few cores the spinning thread holds up the one it is waiting for. Row-by-row reads should cost one hand-off per block, not one per row. Neither side should busy-wait. An error raised inside a handed-over call must still reach the caller as it does when calls run inline.

Today runTask posts one task and then spins for callerSpin before it falls back to the condition variable. The worker spins for workerSpin before it blocks. Each call returns just its SQLRETURN through result_. BlockReader::readRows makes one handed-over fetch per row, so a block of rows pays a hand-off per row. On a short-of-cores machine the spinning only steals time from the thread it waits for. I want to drop the spinning entirely and have both sides sleep on changed_. To make up for the lost speed, the whole block read should go through a single run, with SQLFetch and the value reads inside it.

Packing several driver calls into one task means the task can throw. checkOdbc and getWholeValue raise exceptions, and one raised on the worker must not escape work() or go missing. So the worker catches whatever the task raises into a std::exception_ptr, failure_. runTask then rethrows it on the calling thread once the state is Done, and exchanges it back to null first so the next call starts clean. I also pull the waiter check into a keepWaiting() helper, and I update the comments: run now passes on what the call raises, and the calling thread touches handles only between calls. Calls must never nest, because a run inside the task would wait on the worker it is already running on.

Tests should pin down a few things. An ODBC error raised mid-block reaches the reader with its SQLSTATE. Give-up and cancel during a long block still produce HY008. A row-by-row read through a handed-over session returns the same rows as an inline one.